When a journey step on a consignment note fails, the journey object only gives back a text message. The database layer already records which statement failed, but that is lost: the journey folds the database message into its own text and drops the rest. Callers that want to log or diagnose a failed dispatch, sign-off, remittance or payout cannot see the failing statement. The journey should report its last refusal or failure in the same structured error form the database layer uses, keeping today's message texts exactly as they are.

Right now CnoteJourney keeps its outcome in a plain QString, m_error, and exposes it through Error(). Each step goes through run(). At the start, run() clears the string and resets m_record. A refusal writes its text through refuse(). On a database failure that left no refusal text, run() builds the message from the verb, "失败：" and m_db.LastError().Message. After that it calls m_db.ClearError(), so the database's own error record is gone once run() returns. Whatever else the database knew about the failure, including LastError().Statement, is discarded.

The fix is to hold the journey's error as an ErrorInfo, the type the database layer already returns from LastError(), and expose it through a LastError() accessor returning a const ErrorInfo&. That keeps the journey's interface in line with Database. Callers read .Message where they used to read Error(). I could instead add a second accessor next to Error() for the statement, but that leaves two parallel pieces of state that both have to be reset in run(), and it is easy to update one and forget the other. A single ErrorInfo replaces the whole record at once.

Inside the class the changes are small. refuse() sets m_error.Message. run() resets with m_error = {} rather than clear(). The check for "no refusal yet" becomes m_error.IsEmpty(), which I'm assuming ErrorInfo provides and which needs a quick check, ideally testing the message. The failure branch fills both fields: the same prefixed message as before, plus m_db.LastError().Statement. It has to read the database error before m_db.ClearError() runs, and it already sits before that call. The header needs to include platform/database/ErrorInfo.h, and the class comment should say the text is left in LastError().

There are a couple of edge cases. A refusal sets only the message, so Statement stays empty after the reset, which is correct because no SQL ran. A successful step has to leave the whole record empty, and that reset happens at the top of run(). The rights check returns through refuse() after the reset, so a stale statement from an earlier failure cannot leak into it. Message texts must not change, because the tests compare them exactly, for example "运单R4的代收货款状态为“待收”，不能汇回（须为“已收”）。" and "没有选择要发车的运单。".

Every caller of Error() has to move to LastError().Message. That covers the money tests, the dispatch and steps tests, the fixture helper that streams the error on a failed step, and the dispatch benchmark's SkipWithError. Any UI code that shows the journey error probably needs the same edit, so I'll search the project for remaining Error() uses on CnoteJourney.

The existing tests already pin the message text on both refusal and failure paths, and they check that it is empty after a successful step. For the failure path, the dispatch test plants a trigger failure and checks for the "发车失败：" prefix and the "planted failure" text. That is the natural place to also assert that LastError().Statement is non-empty, and that it is empty again after the trigger is dropped and the dispatch succeeds.